The pair benchmark's "transaction" figure no longer matches what the installer does. The installer now stages each payload with every chunk's CRC-32C checked against the checksum the build recorded, but the benchmark still stages through plain copies. Its headline number therefore leaves out work that real installs pay for, and nothing shows what that check costs. I want the transaction timed the way the installer stages, with the unchecked cost reported next to it in the same output format, so the price of the check can be read directly from a run.

Right now TimeTransaction prepares a PatchTransaction and, for each payload row, builds the specifier from PayloadSpecTemplates. It starts the staging with copier->StartCopy into StagedPath, waits up to 120000 ms on the finished event, then commits. main alternates TimeTransaction and TimeFloor each round and prints one median line per method. None of this involves checksums, so the "transaction" line describes a cheaper path than the installer takes.

I'll give TimeTransaction a checked flag. It will always call StartCheckedCopy and pass either &PayloadChecksums[row] or NULL. The copier benchmark beside this one already treats a NULL expected as the plain StartCopy behaviour, so one code path covers both measurements. I won't keep a separate StartCopy branch. Fewer branches means the two timings differ only in the check, which is the point of comparing them. The checksums come from the build's recorded table, so I need to include payload/payload_checksum.h. I won't compute them in the benchmark the way the copier benchmark does with Crc32c over in-memory data. Using the recorded values is what the installer does, and it also means a table that is out of date with the payloads shows up as a failed staging. The existing check on failure != 0 probably reports that mismatch, though I should confirm how the copier signals it.

In main I'll add an unchecked vector and run the unchecked transaction between the checked one and the floor in every round. That keeps the rule the comment states: methods take turns within a round so a slow phase hits all of them alike. The output gets a new "pair|64MiB|...|unchecked|..." line between transaction and floor. The header comment has to say that transaction now stages as the installer does, with per-chunk CRC-32C against the build's values, and that unchecked is the same run with StartCopy. The Fail message still reads "StartCopy". That is harmless and matches the copier benchmark's wording, so I'll leave it.

Each round now times three writes of the 64 MiB pair instead of two, so a run takes longer. I'm not changing the run count. The CRC code's own comment expects the check to be small next to the write, and the unchecked line is how that expectation gets tested on real hardware. Correctness of Crc32c itself is covered by its own tests. What this benchmark has to pin down is that both variants finish staging without failure and that the three lines print with the same byte total and run count.